The calibration menu and everything under it (new, read from the device, open from a file, then view, edit, save and send) take the whole application state and quietly reach into its calibration. Nothing in a signature says which calibration a step reads or changes. That makes the flow hard to follow and impossible to drive without building the full application. The calibration commands should depend only on the device-side state they need, and be handed the calibration they work on explicitly. The menu should behave exactly as it does today.

Today `CalibrationCommand` and the helpers under it in this file (`ViewLoadedPairs`, `ViewLoadedCodePoints`, `ViewLoadedSegments`, `OpenCalibrationFile`) take an `AppState&`. Wherever they touch the calibration, they go through `s.calibration`. The menu loop resets `s.calibration.calibrationHasSensorId` on every pass. The code-point view rebuilds segments from `s.calibration` before each show, sized by the larger of `s.identity.calibrationPointCount` and the number of code points. The segment view clears `s.calibration.extraPoint` before each send. Everything these functions call (`ShowCalibration`, `SendCalibration`, `SaveCalibrationFile`, `EditCalibrationPoint`, `LoadCalibrationFile`, `NewCalibration`, `ReadCalibration`) takes the same `AppState&` and digs out the set on its own.

The trouble is that the calibration set is an implicit member of a very broad object. Whether a load, an edit and the send that follows all act on the same list is true only because they all happen to read `s.calibration`. Nothing at a call site says so. It also ties the calibration code to the application header, so a test has to stand up the whole application to exercise one view.

The code suggests two other fixes. One is to move the set into the device state. But the set is not a property of the device: a file can be loaded with no device identified, and `CalibrationFormInMemory` then falls back to the form of the file loaded last. The other is to bundle device state and set into a new context struct, which would only rename the problem. So I give each function a `DeviceState& s` for the ui, identity, flags and decimal separator, plus a `CalibrationSet& cal` passed down from `CalibrationCommand`. Every `s.calibration` becomes `cal`. The dialogs keep using `s.ui`, and the sizing keeps reading `s.identity`.

The care needed is to pass the same `cal` down every path, so that the behaviour stays identical:
- `LoadCalibrationFile` fills `cal`, and the switch on `FileKindForm(cal.calibrationFileKind)` then hands that same object to the view.
- `ViewLoadedSegments` must clear `cal.extraPoint` before `SendCalibration(s, cal, …)`, not clear some other copy.
- The `calibrationHasSensorId` reset must hit the set the rest of the loop uses.
- `NewCalibration` and `ViewTakenCalibration` already bind a local `set` reference to the set. That reference can simply point at `cal`, which keeps their uses of `set` untouched.

Beyond this file, the signatures of all the calibration entry points change together: the new-calibration views, the file save and load functions, `ChooseSaveFile` and `CalibrationFormInMemory`. The file-format header now includes the calibration-set and device-state headers in place of the application one. `DeviceState` has to carry `ui`, `identity`, `flags` and `decimalSeparator`, since these functions use them. The caller of `CalibrationCommand` has to supply the set. It probably still lives in the application object, but that wiring needs a look, as does any remaining code that reads `s.calibration` directly.

A test should build a `DeviceState` with a scripted ui and a standalone `CalibrationSet`, with no application at all. It should check four things:
- Opening a code-point file loads the points into the set passed in.
- The segments shown are rebuilt from those points.
- A send from the segment view goes out with the extra point cleared.
- Each return to the type dialog leaves `calibrationHasSensorId` false.

A second case should confirm that with no device identified the file's own form still governs the view, just as it does now.